The timing tool that clicks Download and Run Online and measures how long each takes until its signal arrives no longer fits the arm. The arm's signals for a finished download and for a started row now come from the parts that the arm owns, not from the arm itself, and a finished download reports a transfer result instead of a plain true or false. The tool should again build, wait on the right senders, and treat a download as succeeded exactly when its result says so. It should still fill the table with varied, realistic rows, so the timings stay comparable.

Today this tool waits on `&w.arm()` for everything. `clickAndWait` takes only a pointer-to-member signal and always connects it to the arm, so it can only wait for signals the arm itself declares. `download` listens for `Arm::downloadFinished` with a `bool ok`, and the online measurement waits for `Arm::rowStarted`. `fillTable` builds rows through the window the way a person does: it sets the arm's working point and nozzle angle, types a duration into `actionTimeEdit` and clicks `addActionBtn`, once per row.

Those signals now live on the arm's parts. `downloadFinished` belongs to the group store reached through `groups()` and carries a `TransferResult`, and `rowStarted` belongs to the object reached through `onlineRun()`. The probes in the other timing tool already connect to those senders, and the transfer panel connects to the one reached through `onlineRun()`. So I give `clickAndWait` a sender parameter next to the signal, templated on the sender type, and connect to it in place of the arm. This mirrors what the sibling `measure` helper now does, and it is simpler than a helper for each sender. The status connection in `download` moves to `GroupStore::downloadFinished` and sets `succeeded` from `bool(result)`. I assume `TransferResult` converts to a truth value that means success; that needs a check against its definition.

In `fillTable` I stop going through the window. Driving the editor means calling motion setters on the arm, and those have moved as well. The nozzle angle setter in particular I would rather not chase. This tool measures download and online runs, not adding rows, so building a vector of rows and handing it to `w.group().reset(table, -1)` is more direct. It also keeps each row's values under my control. I build each row with `ActionGroup::make`. I still need to confirm that its field order is duration, x, y, z, nozzle, and then a last field that I set to 0. If that order is wrong, the table silently gets other widths. The formulas stay the same as before, so the file's widths should match the earlier runs. The other timing tool keeps filling its table through clicks, since it measures how the interface copes.

One ordering detail matters. The comment in `download` relies on the queued status connection being made before the wait's own connection, so `succeeded` is set by the time the loop ends. Both connections now go to the same group store, in the same order as before, so that should still hold. I should confirm it still holds when the finish arrives as a queued emission from the worker. The timeouts, the click inside the event loop, and the -1 for a signal that never arrives stay as they are.

To check it, I build and run the tool. A download at each row count should report success rather than "did not finish" or a failure. The online run's first marker should arrive, so the "did not come" path is not taken. A deliberately broken port should make `succeeded` false even though the signal arrives.